Today the command-line tool only prints what the window would show: CR LF line ends, and the whole text built in memory first. Users want to choose the line ends, print one sentence at a time, or produce fortune(6) files from the same sentences. That output has to be written to the device bit by bit, so memory stays small even for long runs.

The sentence explanation currently lives in ExplainingOutput. It is a TextOutput whose sentenceMade encodes "\r\n", then the explanation line, then "\r\n" with CodePage::encodeAnsi, and appends that to the output it wraps. This fixes both the line end and the codepage inside the explainer. It also only works when the explanation is stacked on a byte-collecting output. The generator interface is moving to separate sentence and paragraphBreak callbacks, so that decorator no longer fits. I'll keep the useful part: the function that turns a Sentence plus a Session into one readable line, made free as explainSentence. The writer for the command line can then call it after each sentence, using whatever line end and encoding it was given.

The cleanup follows from that. The class and its sentenceMade go away, and the codepage include is no longer needed. core/generator.h has to be included directly for Sentence. The header and main need the matching updates. The tests should confirm that with "\r\n" and explanation on, stripping the inserted lines still gives exactly the plain text.